Log entries written on behalf of a window or control only carry a name that each caller has to pass in as plain text. The sender prefix should instead identify the actual component through its full name path, so entries are consistent and traceable without every caller building the string.

Today AddLog takes a string_view SenderName. When it is non-empty, the function prefixes the line with that name and " : ", so the prefix is whatever text the caller chose. Elsewhere the library is moving from opaque void* senders to real platform::Component and platform::Control pointers, in the event hooks and in recSelSource. Given that, the natural sender for a log entry is the component itself. I'll change the third parameter to a const platform::Component* that defaults to nullptr. In the header I'll use a forward declaration in numbra::platform instead of an include, so this header stays light. The implementation includes platform/forms.h and appends Sender->NamePath() when Sender is non-null.

AddLog must still never raise. NamePath runs inside the existing try block, which covers that. The callers that pass a string name need a look, because the signature change breaks them. The comment describing the prefix has to change to "<sender's name path>".

A test should pin down two things. With a null sender, the line has no prefix. With a nested component, the prefix equals its NamePath followed by " : ".